The parallel helpers have two answers to "how many shares is this work worth". The row-piece module has its own function that clamps to the worker count. The shared header has one that does not. Callers pick between them, and the line splitter works the count out by hand. Each caller should use one consistent rule, so that no code path asks for more threads than the workers available.

Today the general header's sharesFor(items) returns items / 65,536 + 1 with no upper bound. In this file, rowpieces::sharesFor(count, itemsPerShare) divides by a guarded itemsPerShare and clamps the result between 1 and workerCount(). The checks for writesUtf16 and checkConvertible reach into rowpieces for the clamped form. splitLineViews computes min(workerCount(), size / bytesPerPart + 1) inline. I want a single rule in the shared header: a per-share size that defaults to 65,536, a divisor guarded against zero, and a result of at least 1 and at most workerCount(). I then delete the rowpieces copy and its declaration. The file's constant mostWorkers becomes mostRenderWorkers, because it now sits beside a general sharesFor and should say that it limits render workers only.

The edge cases need care. Old callers of the one-argument form got the +1 rounding, so 65,535 items gave 1 share and 65,536 gave 2. Under the floor-and-clamp rule, 65,536 gives 1 share and 131,072 gives 2, which is slightly fewer threads. The splitter moves from +1 to the floor too. Tests should pin these points: items below one share give 1, itemsPerShare of 0 is treated as 1, the result is capped at workerCount(), and renderInOrder still limits itself to mostRenderWorkers.